Printing file names is on a hot path, since the journal prints two names for every renamed file, and the byte scan needs to be faster. Its output must not change. Today no test covers every printable ASCII byte in both the plain and the quoted form.

Right now appendPrintable decides, byte by byte, whether each byte passes through unchanged. A byte passes if it is in 0x20 up to but not including 0x7F, and, when quoted, if it is not a backslash or a double quote. I am replacing that check with a constexpr table of two rows, one for plain and one for quoted, and a tight inner loop that skips runs of plain bytes. The tail append moves into the loop as an early return when the end is reached. A table is easy to fill wrongly by one, at either bound or for the two special characters.

The existing rows only test a few samples, such as "quote and backslash". So I am adding a data row that builds every byte from space to '~'. The expected plain output is that same text. The expected quoted output has a backslash before '"' and '\\' only. This pins both table rows across the whole printable range, including both ends.